The COM compatibility header is out of line with the project's formatting. The one-line GUID equality operator and the wrapped initializers for IID_IUnknown, IID_IDispatch and IID_IClassFactory do not match the layout the formatter produces. Running the formatter over the tree therefore churns this file, which adds noise to reviews while new tests are being added. The file should be brought into the canonical layout, with no change in meaning, so that formatting checks pass cleanly.

Right now the header defines operator== for GUID as a single long line that compares the two structs with std::memcmp over sizeof(GUID). The standard interface identifiers are written with the trailing fields wrapped and aligned under the first field after the opening brace. Neither form is what the project's formatter emits. The operator body needs to go on its own line. Each identifier's initializer should open with the brace on the declaration line and put all four fields on one continuation line. IID_NULL already fits on one line, so it stays as it is. This is purely cosmetic. The memcmp comparison, the HRESULT constants and every GUID value keep exactly the same bytes, and only whitespace and line breaks move. I am not hand-tuning a different layout, because the point is for the formatter to leave the file unchanged on the next run.

Other files in this round carry real changes: a dereference operator on Ptr and a new test file that exercises pack and unpack through the interface. Those tests will probably compare IIDs through this operator==, so its behaviour must not change. No test is needed for the reformatting itself. The existing and new tests should still build and pass unchanged, and a formatter check should show no remaining diff for this header.